The stress test for a full log that cannot be moved aside only checks that stderr contains the exact text "rotation_failed 1". That is brittle if the count differs or the report's layout changes, and it never checks that no messages were lost. The test should accept any positive rotation-failure count and also require zero drops.

Right now the test runs logmsg while error.old is locked and searches stderr for the literal "rotation_failed 1". That breaks if rotation is retried and the count is above one, or if the summary is formatted a little differently. It also says nothing about the property the test name promises: the message is kept and written on, not dropped. The file content check for "Desc:w0 s2" covers the write, but a drop counter could still be nonzero without being noticed.

Other tests in this file probably already parse stderr into a tally with add_drops. I'll use that here too, instead of adding another substring match. I'll assert rotation_failed is greater than 0 rather than equal to 1, and that dropped() is 0. Both messages print r.err so failures are easy to diagnose. The lock holder and the content check stay as they are.